Some table-file existence checks still ask the standard filesystem library directly. Deep folders may then make tables look missing ("No se encuentra la tabla") or make index rebuilds skip the old index tags. These checks should agree with the store's own system layer, which handles long folder paths.

Today `CheckClosedHere` and `RebuildTableIndex` use `fs::exists` with an error code. Any failure, such as a path the standard library cannot handle, quietly counts as "not there". `CheckClosedHere` then throws that the table cannot be found. `RebuildTableIndex` skips reading the old MDX's tags and probably falls back to `fallbackTags`, so the rebuilt index loses its tags without any message. The rest of the store is moving its file access to `os::`, whose helpers are described as taking folders of any length. Keeping `fs::exists` here would leave these two checks disagreeing with the code around them.

I use `os::Identity` rather than a plain existence query. It is what `Table::Exists` and `SharedTable::OpenIndex` are switching to, and it follows a link the way `fs::exists` did. A file that cannot be identified still counts as missing, as before. A test should place a table and its MDX under a very deep folder. It should check that `CheckClosedHere` does not report the table missing and that a rebuild keeps the old tags.